A logger that drives our emulated radio port through Hamlib's Kenwood dialect can't send CW today. Hamlib's morse sending ("rigctl b") asks "KY;" for buffer room, sends "KY text;" padded to 24 characters, then checks with "ID;". It also reads and sets speed with "KS;" and "KSnnn;". None of this reaches the station's keyer. The text should be keyed through the program's one CW path, the speed should be read and set there, and text that arrives split over several reads must not be lost or sent twice.

Today LoggerCat::GetData builds a CatCommandPass from the picture, the frequency field and the server connection. It runs beforeLoop and commandLoop over catBuffer_, then clears the buffer outright. That clear is a problem for "KY text;". Hamlib's padded text often arrives in pieces, and the ";" may come only in a later read, so the partial text would be dropped. I'll let the pass hold back an unfinished KY fragment and set catBuffer_ to pass.unfinished() instead of clearing it.

The parsing belongs in the pass. It needs the current keyer speed for the "KS;" answer, so the constructor takes ctx_.keyer.speed(). LoggerCat only carries out the new KeyCw and SetCwSpeed actions through a keyer struct in the Context. I'm not giving the port its own CW sender, because the station's keyer stays the program's single CW path. There's also a timing issue. takeIntake waits kIntakePauseSeconds after each piece it reads, so a long "KY …" could make Hamlib's following check time out and resend the text. While the taken text sits inside an open "KY" with at least one character after it and no ";" yet, I'll skip the wait. The bare "KY;" still keeps its normal pace. The check has to look at catBuffer_ plus the intake, since the open KY may have been carried over from the last pass.

The test should feed "KY;" and expect "KY0;". It should then send the text split across reads and expect each character keyed once. "ID;" should be answered, and "KS;" answered with the speed zero-padded to three digits. Finally, "KS030;" should reach the keyer and the CW speed control.